The map view engine has separate handlers for each mouse button: left down, right down, left up, right up, left double-click, right double-click. Every caller, including the scripted playback session, the Qt view and the tests, has to branch on the button just to choose which method to call. Tools are also identified by raw menu command ids, so a tool and any other command are easy to mix up. I want one entry point per kind of mouse event that takes the button as an argument, and tools to have their own typed identity. Playback and its check printout must behave exactly as they do now.

Today `PlaySession::Mouse` checks `step.left` in every case and calls `OnLButtonDown` or `OnRButtonDown`, and does the same for the up handlers. For a double-click it calls `OnLButtonDblClk` or `OnRButtonDblClk` and then the matching up handler, with the button's `MK_` bit cleared from the flags. That ternary appears four times, and it comes from the engine's paired method names. Since the engine now takes the button as a parameter, I work out the button once at the top of the function from `step.left` and pass it to the single down, up and double-click calls. The double-click flags still need `MK_LBUTTON` or `MK_RBUTTON` chosen by side. The release after the double-click must still clear exactly that bit, so the mask remains a conditional on `step.left`. I could derive the bit from the button value, but a small inline conditional is clearer here than a new helper. The bookkeeping in `m_leftHeld` and `m_rightHeld` does not change.

`PrintChecks` used to append `ALL_TOOLS` directly to its list of command ids, because tools were command ids. Once tools have their own type, that append no longer fits. `m_hub.State` is keyed by command id, so each tool has to be mapped through `CommandOf` before it goes into the list. I append the tools in `ALL_TOOLS` order after the six view toggles, as before, so the list is built in the same order. This only holds if `CommandOf` returns the same ids that the old `ALL_TOOLS` entries had, and I need to check that.

The Qt view, the shape-tool tests and the zoom tests also move to the new calls. Other engine callers probably need the same treatment. A playback test should confirm three things. A right-button double-click still produces a double-click followed by a release with `MK_RBUTTON` cleared. Left and right down and up still reach the engine with the same flags. The printed checked ids for a selected tool still show that tool's command id.